qvtok.open reads only uncompressed input. Record files often arrive compressed as gzip, zstd, bzip2 or xz, and today the caller has to decompress them by hand before qvtok can read them. I want open() to accept compressed sources directly. By default the codec should be detected from the first bytes, and a caller should be able to force a codec or turn detection off. When the compressed data is corrupt or ends early, the error should be a distinct, catchable exception that names the codec and the compressed byte where decoding stopped. When a build lacks a codec, the error should say what to install.

Right now CallError::from turns each core ErrorCode into a Python exception class and a message, and code_name gives each code except Interrupted a short tag. Record errors get special treatment. There is a process-wide decode_error_class, built once at import by make_decode_error_class and exposed through decode_error_type. The core side is learning three new failure kinds: CorruptCompressed, TruncatedCompressed and CodecUnavailable. IoError::to_error now fills in the codec name as the subject, the compressed offset, and an optional detail string. The bridge has to map these codes, or the switches in code_name and CallError::from are left without cases for them.

For corrupt and truncated input I want a dedicated qvtok.CompressionError. Callers need to catch it apart from ordinary decode errors, and they need the codec and offset as attributes rather than having to parse message text. I make it a subclass of OSError, since a bad compressed stream is an input failure and code that already catches OSError around file reading should keep working. I build it the same way as the decode error: PyErr_NewExceptionWithDoc, created once and held in a file-static pointer for the life of the process, with make_compression_error_class and compression_error_type declared next to the decode-error pair. The import code that creates the class and adds it to the module still needs a look. That part is probably elsewhere in the module setup.

The exception is built directly with PyObject_CallFunction, given the message text, and then codec and offset are set with PyObject_SetAttrString. The finished object is returned through CallError::captured. Any failure along the way, whether creating the exception, converting the codec or offset to Python objects, or setting an attribute, falls back to CallError::fetch. The message text lives in one helper, compression_text. For a truncated stream it says the file ends at compressed byte N before the end of its stream. For corruption it gives the compressed byte and the decoder's detail, or "invalid data" when the detail is null. If the class has not been created yet, I still want a sensible error, so from() falls back to a plain OSError with the same text instead of dereferencing a null class.

CodecUnavailable becomes a RuntimeError. Its text names the missing codec and appends codecs::codec_requirement for that codec, found with codec_by_name on the subject, so the user learns what to install. That dereference assumes the subject is always a known codec name. This holds as long as the core only raises this error with a real codec. The new header include is needed for codec_by_name and codec_requirement. code_name gains "corrupt_compressed", "truncated_compressed" and "codec_unavailable".

Everything else lives in other files: the compression keyword on open, compression_word's parsing of "auto", None or a codec name, sniffing the leading bytes and putting them back through PrefixedReader, and storing the settled codec on Source so that later passes over a path decompress the same way.

Tests should pin down several things. A truncated gzip must raise qvtok.CompressionError, which is an OSError, with codec "gzip" and a plausible offset. Garbage after a valid magic must produce the corrupt wording. The code tags must match the strings above. A build without zstd must raise RuntimeError with the install hint. Finally, auto, None and forced codecs must each behave as documented.